A small JWC drawing can make the reader use huge amounts of memory. Many texts can point at the same long stretch of the text pool that has no ending zero byte, and each one gets its own full copy. The read should instead fail with a clear reason, while ordinary drawings with large texts still read normally.

Right now `TJwcReader::ReadPool` loops over `doc_.Moji` and sets each `Text` from `PoolText(pool, offset)`. A run without a zero byte is probably copied up to the end of the pool. So 1,100 texts at offset 0 of a 64 KiB pool come to 72,089,600 bytes, from an input of only about 64 KiB. The JWK reader has the same loop. My plan is to put the text resolution in one shared place that both readers call with their own offset rule. The JWC rule stays the same: an address below the pool start is used as the offset itself. The shared code adds up the total length first and fails before copying anything. The other way would be to copy first and rely on catching an allocation failure, but that still commits the memory. I keep a `bad_alloc` catch around both readers only as a backstop.

The test needs to pin down three things. The reason text names the byte total, "the texts would take 72089600 bytes". `Moji[0].Text` stays empty, which shows nothing was copied. Ten such texts (640 KiB) still read, each with 65,536 bytes.